The Vulkan renderer has no wide (widescreen) surfaces, so a wide presentation request always falls back to the plain 4:3 VRAM view. Wide output should work. Scenes should be drawn onto a surface wider than the 4:3 view and shown with both side margins filled, so widescreen play shows real content and not black bars.

Today vk_renderer_present_wide simply returns 0, which sends the host back to the VRAM path. Geometry is drawn only into g.vram_img. I want every geometry flush to draw its batch a second time into a wide surface whenever one is the current target. That second pass uses a push constant holding the x offset and half-extent, so VRAM x coordinates land in the right place on the wider image. The header in this namespace needs an interface for the renderer-facing files: queries for the current target and its geometry, a way to begin the wide render pass, reset and free-all entry points, and a lookup of a surface's image and layout for presentation. All of these live in vk_wide.cpp.

Screen clears and fades are an edge case. A mirrored 4:3 rectangle would leave the margins stale, so a rectangle spanning the whole view has to cover every column of the surface and not just its mirror. draw_reset must forget the surfaces without destroying them, while shutdown or a width change waits for the device and frees them. Tests should check that a present with no matching surface still returns 0, and that a full-view clear fills both margins.